A cartridge description can repeat a text or hex record with "count", but the parser decodes the payload again for every copy, which is wasted work for counts of up to 1<<24. No test checks that repeated records actually carry their payload, NUL bytes included, around a filemark.

Today ParseContents loops `count` times and, on each pass, calls r.Text for a "text" entry or HexDecode for a "hex" entry to fill rec.bytes. Every copy gets the same bytes, so the cost is the only problem, and it grows with the count. I will decode the payload once before the loop, only when the entry is not a filemark, and copy it into each record. Filemark and "zero" entries stay as they are. Validation errors for a bad text or hex value still come from the same r.Text and HexDecode calls with the same paths, but they are raised before the loop now.

The new test adds a cartridge with a hex record repeated three times, then a filemark, then a text record repeated twice, and checks TapeContents. It expects six objects. The hex copies must be exactly three bytes including the 00, so an embedded NUL does not cut the data short. The filemark must be at index 3, and both text copies must read "xy".